After a successful transformation of a series member in experiment-only mode, the documentation does not say what happens to that member's parameter path. The header comment should state clearly that this path also gets the "v" ending in that mode, so callers know what state to expect.

Right now the comment above the transform routine lists what changes on success: the task name, the data and parameter paths and the title of member k end in "v". It also says that in experiment-only mode only the data file is written. A reader can fairly conclude that the parameter path is left alone there, since no parameter file is produced. The implementation probably renames the parameter path in both modes, so the contract needs to say so plainly.

I am only editing the comment, adding a note that the parameter path gets the ending in experiment-only mode too. The behaviour itself stays as it is. I still need to check the body of the function to confirm it really sets that path in experiment-only mode before I commit to this wording. A test should pin down that after a successful experiment-only transform, member k's parameter path ends in "v" even though no parameter file is written.